The tests for setups, batch mode and reports drive a headless window through typed calls that name blocks, quantities, scenes and colour rows. The real faces, the Qt window and the page, address their controls by name instead. So the tests exercise a different path from the one users take, and behaviour the faces depend on goes untested: opening a setup file with its name in messages, a refused file leaving everything unchanged, control enabled and checked states, and the saved setup's text. The tests should drive one toolkit-free window by control name, the same way the faces do.

Today these tests build a front::HeadlessWindow and call typed methods on it: open(setup), press(views::Block::Summator, ','), chooseScene(model::Scene::PointTarget), labels() returning a map, texts(), sideLobesTicked() and colourRow(1). The report test also calls front::makeReport with the session, the setup, a decimal separator and a timestamp. That API is a test-side mirror of what the window does, not the thing a face talks to. The face-driving script in another test is switching to control names such as "cboFd", "chkLepestok" and colour item names. It is moving to a single front::Window that owns every control's state and answers each user action with a Changes record, so this file should move to it as well.

The mapping is mostly mechanical. Presses become press("btnsum"), press("btnUVF") and press("btnT1"). A label lookup becomes control(name).text. Choosing the point-target scene becomes setChecked("optCel", true). The side-lobe tick becomes control("chkLepestok").checked. The colour row check becomes control("mnuBlack2").checked together with !control("mnuYellow2").checked. Field texts come from fieldTexts(). The report comes from window.report(nullptr, timestamp, "1"), which drops the explicit ',' separator, so the window probably supplies it. The old labels() map does not exist on the new window. To compare "nothing pressed" before and after opening a setup, I rebuild that map locally from front::windowLabelNames(), which lists the nine labels from lblname to lblRmax.

Opening a setup deserves more than a translation. openSetup also takes raw text and a file name, and returns Changes. For kGood I assert that no box appears (ASSERT_FALSE(opened.box)) and that no picture is produced. Ticking side lobes must now also enable txtBetta and txtVisota, which the old sideLobesTicked() never checked. A text that is not a setup, "{\"format\": 1}" under «плохой.veltrum», must be refused. It must change no controls, and its box text must quote the file name in guillemets. That message is what the user sees, so pinning the quoting matters.

The seed behaviour stays as it was. A setup with a seed restarts the uniform stream at position 0. A setup without one leaves the stream where the earlier press put it. Equal seeds give equal lblexit readings, and different seeds give different ones. I keep those assertions and only change how the window is driven.

For saving, I keep the round-trip check on writeSetup and readSetup and the all-ones default seed. I add that setupText() equals writeSetup(setup()), so the text a face writes to disk is the canonical serialisation and not a second formatter that could drift from it.

The batch test builds its expected JSON prefix from the window's own lblname, lblmo and lblexit after pressing btnsum. It only needs the new accessors. In the report test, a point-target press must not be refused. It must put "Rmax=" into lblRmax, and the report's first block must carry that range among its readings. I use refused() in place of the old warning field. The include switches from HeadlessWindow.h to Window.h. Other callers of the headless window will need the same move, but that is outside this file.